Some classes in the tests and platform helpers name their private members with a trailing underscore, such as mutex_, events_, oldValue_ and root_. The rest of the codebase does not use that suffix, so these classes read inconsistently. Bring them in line with the project's usual naming so the sources follow one convention. No behaviour should change.

The Events test helper keeps its state in mutex_, changed_ and events_. Add appends under the lock and notifies, Snapshot copies under the lock, and WaitFor waits on the condition variable until the given event appears. The WOW64 redirection guard and the DeepChain test fixture carry the same suffix on their members. I plan a pure rename to mutex, changed and events, and likewise oldValue, disabled, root and levels, touching every use and leaving all logic alone. The one trap is in DeepChain: its constructor parameters are also named root and levels. The initializer list root(root), levels(levels) is still correct, since the member name selects the member and the argument resolves to the parameter. Inside the constructor body, though, root.c_str() still names the parameter, which holds the same value, so that is fine. In Events, nothing else declares a local called events, changed or mutex that could shadow the members. Settle and the lines I am not changing should still get a look for any remaining underscore references.

No new tests are needed. The existing suites should compile and pass unchanged, and that confirms the rename is behaviour-neutral.